The tests for the main window spend most of their length pinning captions, tooltips, column widths, slider ranges and similar layout details. They also repeat `Start()` in every test, and they split one port-menu scenario across two tests. Meanwhile, real behaviour goes unchecked. The TCP/IP address and port fields' keystroke filtering has no test. The accessible-name check covers only the main window, not the parameter dialogs or the about box.

I want a leaner suite that checks behaviour rather than cosmetics: the port menu, server registration and error texts, the lamps, closing, the memo, and accessible names on every window.

Today every `MainFormTest` begins with `Start()`, and the fixture adds nothing of its own. Several tests compare literal captions, categories, tooltips, fault-lamp texts, grid column widths and the `tbOmegaRef` range and steps. Those checks break whenever a label is reworded, yet they say little about whether the window works. I drop them. The little behaviour they carried about the link stays, in a small test: the import, export and print actions are disabled, `acCloseConnection` is hidden, and `TimerLink` is inactive.

Because every remaining test uses the default start, the fixture should call `Start()` from `SetUp`. That rules out the test that used `Start(false)` to check start-up without definitions. It cannot run under this fixture as written, so it leaves this file. The idle test for the scope speed button also goes, which narrows the file to what its header will say: port menu, server registration, lamps, memo and accessibility. The sibling dialog and simulator test files are being thinned the same way. They now call `Connect`, `Value` and `kLinkMs` without defining them, so those helpers probably have to live in `TerminalFixture`. That still needs a check.

Some tests merge. The two port-menu tests are really one story. Confirm TCP/IP, pick COM5 and see TCP/IP stay. Uncheck it and see COM5. Then, with `AcceptDialogs` false, pick COM3 and cancel the TCP dialog. The answerer already confirms by default, so setting `AcceptDialogs = true` first is redundant. The exchange error texts and the registration path both revolve around `acMBServer` being hidden until `ThreadError(nullptr, -3)`, so they read better as one test. The lamp test becomes a loop over both starting states: a click never changes the checked state.

The new coverage is the TCP form's key filters, which need no terminal, so a plain `TEST` on a bare `TTCPForm` is enough. The default address is "127.0.0.1". Typing "1a9.x2/ " into the cleared address field should leave only digits and dots, "19.2". In the port field, "5.0b2" should yield "502". A backspace takes it to "50", and "1234" then gives "501234". The filter works per character, so a value past the valid port range still gets through at typing time. The test pins exactly that. I should use `QTest` key clicks rather than `setText`, so the filters actually run.

The accessibility test grows to walk `MainForm`, `FormPlateData`, `FormCtrlMode`, `FormModBus`, `FormAccel` and `AboutForm`. It shows each window and requires a non-empty accessible name on every named, non-`qt_` child. For the main window I keep skipping invisible widgets, as today, because parts of it are hidden until a link exists. For the dialogs I check every named child regardless of visibility, which is stricter. Controls that appear later still need names. A few spot checks anchor the names themselves: `cbBrake` is "Brake mode:", and the plate-data Send All and Cancel buttons are "Send All" and "Cancel".

If the dialogs lack accessible names, the widened loop will flag each offender by object name. That is the intent: the dialogs need names before this test passes.

Includes follow the usage. I add the dialog headers, `TTCPForm`, `QLineEdit` and `QTest`, and drop `QLabel` and `QTimer`, which nothing here needs any longer.